The logger display keeps its drawing state in scattered pieces: the history reduction, the graph's resampled curves, its resample counter and its kept composed layer all sit as separate members, and the overview keeps its own copies of the curves. That makes it hard to see what one draw reads and what it keeps. It also means a true-peak threshold change reduces the overview's curves again even though only the band should follow it. I want this state held together in one place that the graph owns, with the graph tests still proving the same things against it.

Today `LoggerDisplay::Draw` loads `histories`, takes the reduction's changes, opens a view and updates `reduction` itself. It keeps `shortTermCurve`, `momentaryCurve`, `pauseCurve`, `truePeakCurve` and `slotStateCurve` as its own members, counts `resamplings` for the layer inputs and holds `composedLayer` beside them. I am gathering all of this into the graph's `drawing` member. `drawing.Open` is handed the loaded histories and does the taking of changes and the update. The graph's curves move under `drawing.graph.curves` and the overview's under `drawing.overview.curves`. The change count becomes `drawing.graph.changes`, and the kept layer becomes `drawing.graphLayer`.

I could leave forwarding members on the display under the old names so these tests stay untouched. But then every curve would have two names for one storage, and the tests would no longer say where the kept state actually lives. So in this file I point each check at `graph->drawing.graph.curves`: short-term, momentary, pauses and true peak. `truePeakMarks`, `MarkOverThreshold`, `truePeakThreshold` and `visibleSpan` stay on the graph, as `Draw` still reads `truePeakMarks` directly.

The assertions themselves keep their meaning. The curves kept through live frames must still equal a fresh reduction, with momentary checked whenever short-term is hidden. In the mouse-hover test, the pause curve is overwritten with ones and then restored, and the kept pixels must still be copied back unchanged. That check only means something if the test writes into the very vector the draw compares. The threading tests move the same way, and so do the overview tests, which now read `graph->drawing.overview.curves`. In the overview, a threshold change must keep the hand-set point at 5 while the band follows the threshold.